The code and its tests hard-code page index 2 as the spot where the first user tab sits in the workspace page control. FindTab moves a found verb to index 2, and many tests check index 2, 3 or 4. If the fixed tabs in front ever change, everything silently drifts. Give the first-tab position one shared name.

Right now FindTab1Click calls MovePage(ActivePage(), 2), and the tests assume the same thing with Page(2), Page(3), Page(2 + int(f)) and so on. The number 2 presumably counts the fixed pages that sit ahead of the code and dump tabs. That meaning is written nowhere, and one number is repeated across the main form and several test files. I want a single constant on TWorkspace, kFirstTab. Both the move in FindTab1Click and every test index then use it, and later tabs are written as offsets from it, such as kFirstTab + 1 and kFirstTab + 2.

In this test, FindVerbMovesTheMatchToTheFront, the IndexOf(foo) check becomes kFirstTab. The caption order it expects stays the same. FindTab's behaviour doesn't change, so the tests check the same positions. Their job is to pin the found tab to the front slot, whatever that slot is. Other raw page indices in the code, such as places that insert new tabs, probably need a look so they use the same constant.